The printer settings are read through QSettings' INI parsing, which rewrites what a person typed into the settings file. A hand-written PrintHandler such as `"/opt/my tools/viewer" --pages=1, 2 "%1"` loses its quotes, and the space after a comma is gone after the list is joined back. Saving the Dorvel folder from the dialog rewrites the whole file, and a failed save is silently ignored. Each value should be read exactly as it stands on its line. Storing the folder should change only that one line, and the dialog should report a save that fails.

Today `OpenDeviceKey` hands a `QSettings` object to `ReadText` and `ReadFormat`. `ReadText` works around one symptom: an unquoted value with commas comes back as a `QStringList`, so it joins the parts with ','. That join cannot bring back a blank after a comma: "1, 2" turns into "1,2". It also cannot bring back quotes that the INI parser treated as string delimiters. A PrintHandler that quotes a path with spaces and the `%1` placeholder is exactly what a user needs, and those quotes are the ones that get eaten. On the writing side, `CDorvelDlg::accept` calls `setValue` and `sync`. That serializes every key back in QSettings' own escaping, which can change the hand-written handler line the next time it is read.

Another `QSettings` format would not help, because the native INI reader is what interprets the quotes and commas. The file is simple, so I'll read it myself with a small line-based key file reader. It returns the value after the first '=' with surrounding blanks trimmed, or nothing if the key is absent. A writer returns the file's text with one key set. `QSettings` then only supplies the path through a new `DeviceKeyPath(scope)`. `ReadDeviceKey` reads the file's bytes up to a size cap, and a missing or unreadable file counts as no key. An empty file is a key without values. `ReadText`, `ReadFormat` and the whole-number reader take the text as a `string_view` instead.

The reader's rules need to be exact, and I'll test them as a table. Only `[General]` counts, and so do lines before any section header. A later `[General]` after another section counts too. CRLF endings and blanks around the '=' are trimmed. The first occurrence of a key wins, and "a=b" as a value keeps its inner '='. An empty value is an empty string, not nothing. Lines starting with ';' or '#' are comments. Key names match case-sensitively and whole, so "printhandler" and "PrintHandlerX" do not match. A line without '=' is ignored. Empty input and junk like a lone "[" or "[]" must give nothing and must not trip the parser.

The writer has more edge cases. An existing `Dorvel` line is replaced by a plain "Dorvel=/new/" and keeps its CRLF. Otherwise the new line goes after the last non-blank line of the General part, so blank lines before the next section stay where they are. A last line without a newline gets one first, and a trailing lone '\r' becomes "\r\n". If there is no General part at all, and only comments come before the first section, I'll prepend "[General]\n...\n\n" instead. A General section between two others gets the line at its own end. Each case should also read back "/new/".

Beyond the reader itself, the dialog should store through a function that returns an error code, which I'll call `StoreDorvelFolder`. On failure the dialog shows the file path and the reason and stays open, so the chosen folder is not lost. The test support `WriteDeviceKey` has to write raw text with its "Installed=1" marker instead of going through `QSettings`. `RemoveDeviceKeys` should use `DeviceKeyPath`. Any other callers of `OpenDeviceKey` or the old `ReadText` signature still need a look.

The existing comma test becomes one about quotes and commas. It writes the hand-typed line to the path from `DeviceKeyPath(UserScope)` and expects `ReadDeviceSettings` to return it byte for byte, with Format still 2.